The notes printed under the handling strength and stability tables read like terse shorthand. "c reaches the tension steel in the code formulas: strain compatibility used", "the code formulas stand", "the top tension limit governs" and "cannot be told without the section's Iyy" leave a reader guessing what happened and what to do. Rewrite these notes as plain, complete sentences that start with a capital letter. They should name the neutral axis, say which strength is reported, say the missing steel means steel in the top half, and tell the user where to enter Iyy (Section Properties).

Today `WriteStrengthRow` can add three notes after a row. The first comes through `AddHoggingNotCheckedNote` with the reason "no top strands or bars; the top tension limit governs". The second is a strain-compatibility note when `form == kHandlingByStrainCompatibility` and the design does not itself ask for strain compatibility. The third is an unbalanced note for `kHandlingStrainUnbalanced`. `AddWeakAxisUnknownNote` prints the Iyy note. All of them start with lower case after "Note:" and rely on symbols ("c") or clipped phrasing. I will reword them into full sentences. They will spell out "the code formulas' neutral axis reaches the tension steel". They will say which strength is reported: the one found by strain compatibility, or that of the code formulas. The hogging reason will say "no strands or bars in the top half" and "the top fibre's tension limit", and the Iyy note will point to Section Properties.

Only the text changes. The conditions that pick each note stay as they are. So do the `%6.2f` location format, the m/ft branches on `m`, and the `Fin(x * ft)` location. I keep the metric and US strings as two literals, the way they are now. Splitting out the units word would be tidier, but it would change how `FormatCells` is fed for no gain. The hogging note's lead-in must now read "Note: Hogging Mu=… is not checked: …". That wording comes from `AddHoggingNotCheckedNote` itself, not from the reason passed in, so the helper needs the same capitalization and "is not checked" change. I still need to look at where it lives.

The tests compare these notes word for word. The Iyy test, the hogging-without-top-steel test, the neutral-axis test and the unbalanced-row test all need their expected strings updated, in both unit systems where they loop over units. The tests should pin the exact new sentences and keep the padded location (for example "At   9.00 ft" and "At   2.74 m"), so the format width is also held.